When a database connection fails, every visualizer over a source on that database shows a "no connection" notice instead of rows. If a later refresh in one view gets the connection working again, the other views still show the failure until the user refreshes each one. All visualizers whose sources reported the failure should recover on their own once the connection works.

Today MetaSourceListDBConnect, for a BDE or ADO source, sets the ADO connection, calls m_connectionList.ConnectByName(databaseName), and then sets the source's connection failure. The failure is set only when the descriptor is not connected and has a failure message; otherwise it is cleared. That clears the notice for the source that asked. Other sources on the same database keep their ConnectionFailure text and stay unprepared, because nothing prepares their containers again. So before connecting, and only if the descriptor is not connected yet, I collect from m_metaSourceList every source that has a non-empty ConnectionFailure and whose DataBaseName matches databaseName case-insensitively. If the descriptor is connected afterwards, I pass that list to RefreshReconnected.

I hold the sources as QPointer because the list is used later. RefreshReconnected defers through QTimer::singleShot, since this call runs inside the preparing that triggered the connect, and preparing containers from there would nest. By the time the timer fires, a source may be deleted. The requesting source is probably in the list too, and it gets refreshed again as a whole, which seems harmless. A test should fail a connection for two sources, refresh one view, and check that the other container's notice clears and its data loads.